Drawing a sector wheel whose sectors are very narrow, say a few hundred sectors on a disc of forty to sixty pixels, costs far more than the picture is worth. Outside the crowded core every sector breaks into crumbs of a pixel or two, yet the drawer still works out every pixel's sector and then throws most of that work away. I want such wheels drawn quickly. Each sector should still get one patch of its own colour that no other sector's colour touches, the rest of the disc should be outline, and shifting the wheel should not change the result.

Today drawSectorWheel works out the sector of every pixel of the disc, row by row. It keeps per-row keys and marks, and uses union-find through parent, best, roots, patchSize and findRoot to merge each sector's pixels into patches. It keeps one patch per sector and paints the rest outline. For wide sectors that is right. When step is small and radius * step is under two, though, every sector outside the core is under two pixels wide. Each one splinters into many one- or two-pixel crumbs, and all the per-pixel bookkeeping exists only to discard nearly all of them. The cost grows with the pixel count and the fragmentation, while the useful output is one small patch per sector.

My plan is to give that case its own path, taken when step < 0.5, radius * step < 2 and coreRadius < radius. It first fills the whole disc span of every row in y0..y1 with the outline colour. Then, for each sector, it walks inwards from the rim along the sector's middle direction in quarter-pixel steps and stops at the first open pixel. From there it flood-fills the 4-connected open pixels of that sector with filled or empty, depending on whether i <= lastBlue. I considered reusing the existing crumb machinery and only skipping the merge, but that still computes a sector per pixel. I also considered working out each sector's sector-test for whole rows, but a walk plus a local fill touches only a few pixels per sector.

Correctness rests on the definition of "open". It has to match the wider wheels' rule. A pixel and its four neighbours must lie in the disc. The pixel must not be on the 3 o'clock ray (rayRow from rayFrom) or be the centre pixel. The pixel, its right neighbour and its lower neighbour must all lie in sector i. Under that rule two open 4-neighbours always share a sector, so a grown patch never touches another sector's colour. To keep a pixel from landing in two sectors, I decide the side of each radius line by the sign of one cross product, stored once per line as a unit vector and shared by both sectors next to it. The test is >= 0 on the first line and < 0 on the next. Lines 0 and n are both exactly (1, 0), so the last sector keeps the sliver beyond n * step and nothing at 3 o'clock is left ambiguous.

There are edge cases to handle. The walk starts at the rim, so sectors whose middle points off-image or outside the bounding box just find nothing open there and keep walking. A sector may end with no patch at all, which is acceptable. The walk stops at nearest, which is spread / step - 2 floored at zero. Closer in than that, a pixel and its right and lower neighbours span more than one sector, so nothing there can be open. Pixels already taken are tracked in a bitset over the disc's bounding box, clamped to the image, so two fills never claim the same pixel. Fractional and off-image centres go through Axis offsets the same way as in the existing code.

The new path needs buffers for the line table, the seen bitset and the fill stack. I add them to WheelBuffers and hoist the thread_local buffers above the branch. Sectors is still built for last(), but with its flag false in the thin case, since the crumb handling that flag probably enables is unused here. The sector count passed in is sectors.last() + 1.

Tests should add thin cases such as n of 300, 250 and 200 on radii of 45 to 60, with off-image and fractional centres, under each k value. They should pin that sector colours stay apart, the outline covers the rest, and the blue count follows k. The translation test should gain n = 300 so a shifted thin wheel is checked to draw the same picture.